WriteFileSafely writes its temporary file and moves it into place by full path each time. If a link along the path changes between steps, the bytes can land in one folder and the move can happen in another. The whole write should stay in the one folder that holds the target, and a read-only target on Windows should still refuse to be replaced.

WriteFileSafely builds "path.tmp", clears it with RemoveAt, opens it with CFileDX by path, flushes it, then calls MoveFileOver or MoveToNewName by path. Every step resolves the path again, so the folder a later step reaches can differ from the one an earlier step used. The packer's TemporaryFile already does this work relative to a HeldFolder. I want to pull its create, move and discard steps into a shared StagedFile in safe_write.h and have both callers use it. TemporaryFile can keep its own signal cleanup and its choice not to flush. For WriteFileSafely I need a way to hold the folder that contains a path and get the file's bare name from it.

That is the job of HoldParent in this header. It splits at the last '/' or FolderSeparator. A bare name opens "." instead. A root such as "/" or "C:\" keeps its separator, because "C:" alone names the drive's current folder. It opens the folder with Links::Follow so links are followed the way an open by path follows them. MoveFileOver used to refuse to replace a read-only target, and a relative move in the held folder might not, so I check AttributesOf for AttributeReadOnly before moving. With DeleteFileAt not used in this path, I can drop it from this header and from both platform builds, though the rest of the project still needs a check for other callers. Tests should cover a bare name, a root path, a read-only target with replace set, and making sure a failed write leaves no .tmp behind.